The console header promises a broad printf subset: extra conversions, all four flags and the h, l and ll length modifiers. The program's strings use only a few of these. The header should describe what is actually supported and say where the full list lives, so readers don't rely on conversions nobody needs or tests.

The header comment now claims %d %i %u %c %s %% and %f, the flags '-' '0' '+' and space, width, precision, and the h, l and ll length modifiers. That is a much larger contract than the program's format strings need. Every listed feature is something a reader may trust and that would need testing. I want the comment to name only what the strings use: %s, %d, %u, %lld and %f, with widths and %f's precision. It should point to console.cpp for the list, so the two can't quietly drift apart. I'm keeping the rounding rule and the terminal-flush rule unchanged, and adding a one-line file summary at the top.

CONSOLE_FORMAT still uses printf's format attribute, so the compiler checks format strings against full printf. It will not reject something outside the narrower set, such as %i or a '+' flag. console.cpp probably needs the list written there, and its parser may need matching trimming; I still need to look. A test should run every format string the program uses through the formatter. It should also pin down %f's half-away-from-zero rounding.